Text files that other programs write don't always load correctly. A file saved as UTF-16 (what the system editors call "Unicode") loads as garbage: the mark bytes show as "ÿþ" and a NUL follows every letter. Number files in that form can even read with phantom values. There is a second problem. A file the program saved itself, in Windows-1252, can come back changed when its bytes also happen to be valid UTF-8. The byte-order mark should decide how a file reads: UTF-8, or UTF-16 in either byte order. A file without a mark should read in the code page the program writes, so its own files round-trip exactly.

Today TextFileToUtf8 drops a UTF-8 mark if one is there and then guesses. If the rest is valid UTF-8 it keeps it as is, and otherwise it converts from Windows-1252. That guess is the fault. Code-page text such as "Ø" followed by a no-break space, or "É" followed by an ellipsis, forms valid UTF-8 byte pairs, so the program's own saved file comes back as different characters. Nothing recognises UTF-16 either. Its mark and the NUL high bytes go through the code page and end up as visible junk.

Without a mark there is no reliable way to tell UTF-8 from the code page, and the program's own files must read back as saved. So an unmarked file always goes through Cp1252ToUtf8, and the heuristic is dropped instead of being tightened. A UTF-8 mark means UTF-8. When the bytes after that mark are not valid UTF-8, I treat the file as mislabelled code-page text instead of rejecting it, which matches the existing test where "\xEF\xBB\xBF\xB5m" reads as "µm". FF FE and FE FF mean UTF-16 little- and big-endian. I assemble the code units in the right byte order and hand them to Utf16ToUtf8, which should take care of surrogate pairs and unpaired halves, though that still needs a look. If a byte is left over, the file was cut inside a character, and I append U+FFFD.

The StringList test gets renamed and reworked around marks. An unmarked valid-UTF-8 input now expects its code-page reading, "Î©" and "Âµ". New cases cover a bare FF FE mark giving no lines, a little-endian file with a surrogate pair for U+1F600 followed by a truncated trailing byte, and a big-endian file whose final lone high surrogate should become U+FFFD. Those byte strings contain NULs, so they become string_view literals and get copied into a std::string for TStringStream. A const char* would stop at the first NUL.

Other callers share this path. The strings editor test for unmarked UTF-8 needs to expect the code-page reading. Number and dataset readers get tests: a marked UTF-8 or UTF-16 file reads as its numbers, while unmarked UTF-16, or a NUL inside a number, is refused rather than read as a 0 or a 2.